The session tests keep their own scan of this process's open descriptors to tell whether the updater still holds a file open. It compares the raw link text to the path exactly as given, so a path reached through a symlink or an unnormalised directory would never match, and it repeats logic other updater tests need too. I want that check to use one shared, path-resolving helper. I also want a test that pins what an empty application update file does: the update fails, yet the engine still enters its bootloader.

Today `isOpen` in the Sessions fixture lists `/proc/<pid>/fd`, runs readlink on each entry into a PATH_MAX buffer, and ORs together exact string matches against `file`. The kernel reports canonical targets, but `file` comes from the test's device root as built. If that root sits under a symlinked or relative directory, the comparison probably fails silently and the check reports "not open". It also reads every entry even after a match.

The shared test header is gaining `closeOnExec(path)`. It resolves the path with realpath, walks `/proc/self/fd`, stops at the first descriptor whose target matches, and returns 1 or 0 for that descriptor's close-on-exec flag, or -1 when none is open. Reusing it gives one implementation, so `isOpen` becomes `closeOnExec(file) >= 0`. The local loop goes, and with it the `dirent.h` and `limits.h` includes. One edge case: realpath fails for a path that no longer exists, so a file that has been unlinked while still open would read as closed. Where a test relies on that, it needs a look.

The new test, EmptyFileStillEntersTheBootloader, pins the empty-file path. It writes an empty `/data/empty.hex`, expects `QZ2_update_appl_ext` to return false, and expects exactly one 0x42 and one 0x26 command. It also expects the engine's image to stay empty, the fake engine to remain in `kUpdating`, and the log to stay empty. This differs from the bad-file cases, which are refused before the bootloader. The test keeps that distinction from drifting unnoticed.